The benchmark report's set-up row for the web scenario says only that the 64-axis × 1,000-backup repository is written with git fast-import. The set-up now also writes a run log and a release. The label should say so, so the set-up time is read correctly and not blamed on repository writing alone.

WebRows reports t.makeSeconds under a label that names only the repository written by git fast-import. The set-up step that this time covers probably now also creates a run log and a release. I still need to check that against the web set-up code, since the fixture lives elsewhere. If it does, the row gives the whole cost to the repository. The fix I choose is to widen the description text. I will not split makeSeconds into separate timings. That would need a new field in WebTimes and a change to the measuring code, and the set-up row only serves as context anyway.

The longer string pushes {t.makeSeconds} onto the second line, but the values stay the same: seconds as the unit, "—", "(set-up)", true, and precision 1. The row still always passes. No assertion depends on this label, so what matters is that the report still renders. If a snapshot or golden output of the report exists, it still needs a look and will probably need the new text.